The comment above TAesCipher explains the counter-mode and HMAC-SHA1 work, but it does not tell a reader of an encrypted zip entry how to use the class. Readers need the order of steps and what each failure means to use it correctly.

Today the comment above TAesCipher describes only the cipher itself. Data are encrypted or decrypted in counter mode with a 128-bit little-endian counter starting at 1, the encrypted bytes run through HMAC-SHA1, and key material is wiped. Someone writing the read path still has to work out the rest from the code: which entries qualify, how the compressed size splits into header, data and code, and what a false return from each step means. Misreading any of that would make a reader mix up a wrong password with changed data.

I am adding a short paragraph to the existing comment instead of separate notes scattered across the methods, so the whole protocol reads in one place. It covers method 99 with an extra field that ParseExtra accepts at strength 3. Then come kHeaderSize bytes of salt and verifier for StartDecrypt, where false means a wrong password. Then the data, which are the compressed size less kOverhead, go through Decrypt. Last come kCodeSize bytes for Verify, where false means the data were changed. The real method is the one the extra field names. No behaviour changes, but the constant names, and what StartDecrypt, Verify and ParseExtra return, still need checking against their definitions.